Exceptions escaping QVADynModalOperators::Build reach callers as whatever type was thrown inside, not as the library's own error type. Build is a public entry point and should report every failure the way the other QVADyn entry points do, so callers can handle errors in one consistent way.

Build today runs its QVA_VERIFY checks, fills the operators, sets numberOfActiveModes_ and built_, and then calls BuildAcoustic when HasAcousticCoupling() is true. Any exception from those steps, or from allocation inside them, goes straight to the caller unchanged. Other public QVADyn entry points, including Update, GetModalDamping, the QVADynOperatorUpdate constructor and the load-case and correlation adopters, are getting a function-try-block whose catch (...) calls QVABasRaiseAtBoundary with the qualified function name. I plan to use the same form here for consistency, rather than wrapping only the BuildAcoustic call. This also covers the verify failures and any bad_alloc.

I need to include QVADynBoundary.h. built_ is set before BuildAcoustic runs, so a failure there still leaves the object marked built. That ordering is not something I am touching. A test should check three cases. A second call to Build should surface through the boundary raise and name QVADynModalOperators::Build. Too few active modes should do the same. A successful build should behave as before.